Counting problems in the insert tool's header is more involved than it needs to be. Every message about the header is an error. That fact should be plain in the code, so readers do not assume header warnings exist. The "nothing written" result must stay the same.

Today `insert_main` adds `list.errors` to what `errors_in(header_messages)` returns. That helper walks the vector and counts only messages whose `error` flag is set. The filter suggests that non-error header messages can exist. As far as I can tell they cannot, so the helper hides the real invariant. I will use `header_messages.size()` directly, add a comment stating that every header message is an error, and drop `errors_in`, since this was its only caller. I still need to check every place that pushes into `header_messages` and confirm each one sets `error`. A future warning would otherwise count as an error and block writing.

The same tidying runs through nearby code. Both message sorts compare by line only, because a line gets one message at most. Two other conditions drop checks that are probably redundant: `starts_message` no longer tests `ENDS_WITH_CODE`, and the `later` test in `apply_list` no longer requires `entry->add`. Both need a careful look. A test should pin down that one bad header reports "1 error; nothing written" and returns 1. It should also check that a list error plus a header error sums to 2.